The correspondance code that derives family names still depends on the replacement layer to pick, among an entry's other forms, the normalized form with the most significant words. That selection belongs with the name-matching logic. It should live there, be reachable from correspondance tests, and keep its current behaviour.

The family-name file currently includes remplacement/entrees.hpp and <span>. As far as I can tell, that is only so it can reach a helper that walks an entry's other forms, normalizes each one with normaliser_forme, and counts its significant words with mots_significatifs, which skips particles. I want that helper defined here, next to mots_significatifs, so correspondance no longer depends on remplacement. The neighbouring entry helpers, formes_normalisees_des_entrees and prenoms_des_pseudonymes, move into the correspondance side in the same spirit.

The helper takes a current count and text. It replaces them whenever a form has at least as many words. Because the test is >= and not >, a later form with an equal count wins. With no forms, the inputs come back unchanged.

The header has to declare the helper and include <span> itself. The old definition must go, and its callers still need a look.

A test should pin three cases:
- "Jean de la Fontaine" beating "de la fontaine", 2 words against 1.
- "H. Morinière" replacing an equal-count text, showing that ties go to the later form.
- The empty case passing its inputs through.